Trade notes quote foreign text, such as exchange answers, call logs, runner names and market status, and today only bytes that are not UTF-8 get escaped. A NUL in an answer makes SQLite read the note only up to that byte, and other control bytes like ESC reach anyone who views the note. Quoted text should be stored as plain text. Every control byte except tab, line feed and carriage return should show as a visible escape, valid text should stay unchanged, and the note's size bound should still hold.

EscapeInvalidUtf8 scans the text, copying through the valid prefix untouched. At the first byte that does not start a well-formed character, it rebuilds the text and writes each bad byte as "\xNN", one byte at a time. All ASCII passes through, so NUL, ESC, DEL and the rest go straight into the note. I want the same routine with one more rule, so I am turning its body into a helper, escaped(text, controls). EscapeInvalidUtf8 will call it with false and a new PlainText with true. I'm not running a second pass over the output, because the first scan is there to avoid building a string when the text is already clean. With controls on, that scan stops at a stray control byte as well as at a malformed one. In the rebuild loop I read the lead byte before decoding, so one condition covers both reasons to escape. A control byte is always a single-byte character, so escaping just that byte is correct.

The control set is below 0x20 except tab, line feed and carriage return, plus 0x7F. Notes use "\r" as their line break, so those three must survive. The C1 range is encoded as two-byte UTF-8 and stays as characters. An overlong NUL (C0 80) is already malformed. NoteAnswer, AppendTradeNote and the listMarketBook note lines switch to PlainText. Tests should cover NULs, DEL and ESC, non-ASCII characters being kept, the overlong NUL, and idempotence. They should also check that SQLite's length of the stored note matches its full byte length.